In the support summary, the input-source section reports the desktop setting as `Desktop "Switch to each window's own layout": on/off`. It quotes a desktop setting label word for word, and that label may not match what the user's desktop actually calls it. The line should instead plainly say whether the desktop keeps a separate layout for each window, so anyone reading a pasted summary understands it.

Right now `inputSourceLines` builds a line that quotes the desktop's option title in escaped double quotes and follows it with `onOff(tools.followsWindowLayout())`. That quoted title is awkward to read in a pasted report. It also ties the summary to one specific wording of a desktop setting, which probably differs between desktops or versions. The value reported is fine. Only the label needs to change, to a descriptive phrase: "Desktop keeps a layout per window". I'm keeping the two-space indent, the colon, and the on/off value, so the summary keeps its layout and nothing else moves.

The support summary tests compare the whole bonus section line by line. Both expected blocks need the new label: the everything-off case, which expects "off", and the case that describes each tool, which expects "on". Those tests should fix the exact text, so a later rewording has to be deliberate. I'll also check whether any documentation or other test quotes the old label.